Opening a registry key below a parent with an empty name gives back the parent's own handle. Today both objects close it, so the same handle is closed twice. Each handle should be closed exactly once, by the key that owns it, so the registry doesn't refuse a close or lose track of a key.

Right now RegistryKey::open stores whatever RegOpenKeyA returns, and close() calls RegCloseKey on any non-null handle. When the name is empty, the registry answers the parent's own key, so key equals root. Then the child and the parent both close the same HKEY. The second close is a double close, which the registry may refuse. I'll record ownership when the key is opened: ownsHandle is true unless key equals root. close() then calls RegCloseKey only when the key owns its handle, and always resets handle and ownsHandle. The header gets the new member and an updated comment on open.

I could copy the handle instead, but that adds a call the parent doesn't need. Comparing the returned handle with the parent's is simpler and also covers the case where the platform hands back the same handle. The fake platform file has to follow the same owner rule so the tests exercise the same behaviour. A test should open a child with an empty name, destroy both keys, and check that the open-key count drops to zero and that no close was refused or found no open key.